In an Explorer window at its design size, the Cumultv (Data) tab of a log with channel B on has panels taller than the tab set. The bottom panels get cut off, and there is no way to reach them. The page should scroll within the tab set. Its Apply and Revert buttons should stay in sight below it. When the page scrolls, the panels should narrow so the vertical scroll bar does not cover their right edge. Tall windows should look the same as they do now.

ComputeExplorerLayout works out the right-hand width A. It then calls LayOutTabPagesAcross and LayOutCumulativePanelsAcross(out, A). Only after that does it derive the height H, the displayOptionsUnderTree flag and the tab set's height T, which the downward passes use. The panel widths W0 and W1 come from clamping A alone. Nothing reserves horizontal room for a scroll bar. Once the page can scroll, a vertical bar would sit over the panels' right edge.

I am putting the page into a scroll area, scrCumulativeData. It spans the tab set and its height is T - 855, which ends it above the buttons. Whether it scrolls depends on the lowest panel's bottom plus the 120 margin that FitCumulativeDataPage adds, compared with T - 855. So the across pass needs T before it runs. That means moving the computation of H, displayOptionsUnderTree and T above the across calls, then deriving pageScrolls from cumulativeDataBottom and passing scrollBarWidth or 0 as the new `bar` argument. I could let Qt decide after layout and lay out again, but that means two passes and possible flicker. Deciding in the pure layout function keeps it testable. The inputs are twips from LayoutInput: the bottom of fraDefaultData(6) and the scroll bar's size hint.

Some edge cases. Hidden panels still count toward the content size, so the decision stays stable while the tab is away. The clamp of A - bar to 7100–11500 means a wide window with a bar still hits the cap. The test should check that only short windows scroll. It should also check that W0 equals clamp(A - bar) - 480 in each case, and a journey test should confirm the buttons stay visible at the design size.